When the app quits while a device scan is still running, the remote part of the scan does not notice. The port search polls a global stop flag rather than the scan's own stop request. Opening each found device then reads its register blocks with no way to give up early. As a result, quitting can stall while the scan finishes searching and reading. The remote scan should honour the scan's stop request throughout, in the connection search and in every device open, so that quitting ends it promptly.

Today scanForRemoteDevices receives the result, factory, driver and clock, but not the stop token that scanDevices holds in inputs.stop. The work that can take time is GetNumberOfConnections, which makes a searching transport search right then, and CMidiDevice::Open, which reads the identity and register blocks one after another. CMidiPort::Search waits per input until it finds the input, runs out of kSearchBudgetMs, or sees tarn::stopRequested(). That is a process-wide check, not the scan's own request, and Open has nothing it can check at all.

The clean fix is to pass the std::stop_token down. scanDevices hands inputs.stop to scanForRemoteDevices. The openDevices lambda captures it and passes it to Open. Both GetNumberOfConnections calls, for the weft and the port, receive it too. To do that, the interface's GetNumberOfConnections gains a defaulted stop_token parameter. Every override then needs the same signature: the fakes, the HAL and list transports, the weft wrapper that forwards it to its inner transport, and the two searching transports whose Search takes the token. CMidiPort's wait loop tests stop.stop_requested() instead of the global flag. Open gains a defaulted token and passes it to each ReadRegisters call, so ReadRegisters must accept one, and that still needs a look. I prefer this over another global check because the defaults keep other callers compiling, and a scan with its own token can be cancelled on its own.

Edge cases include a stop that arrives between the search and the opens, and a partial read. Open should still return false and detach when the identity read gives up. Tests should pin down two things: a search that returns early once stop is requested, and Open failing, not hanging, under a stopped token.